Pasting a picture freezes the whole window on X11 whenever the clipboard belongs to another program. Reading the clipboard blocks the main thread while the owner is asked for its data: for several seconds if it is slow, and for as long as it stays frozen if it hangs. Reading a clipboard picture should never stall the interface. A paste request should hand its picture back when it arrives. A later paste should replace an earlier one still waiting, and closing the window or quitting should not hang on a stalled owner. Other platforms, and pictures we put on the clipboard ourselves, should still answer at once.

Today readClipboardImage() is synchronous. It takes QGuiApplication::clipboard()->mimeData(), checks hasImage(), extracts the image and rejects a null one. On xcb that first call is where the trouble is. Qt's X11 clipboard waits for the selection owner on the main thread, for seconds, and then for as long as a frozen owner stays frozen. Nothing in a synchronous signature can avoid that wait, so the function itself has to become asynchronous. It will take a receiver QObject and a completion callback instead of returning the picture.

I will keep the Qt path, as readQtClipboardImage, for every case that cannot block. That covers any platform other than xcb, and xcb when ownsClipboard() says the data is our own. There the completion runs immediately. For a foreign owner on xcb, the read goes to a background worker that uses readX11ClipboardPicture. That reader probably opens its own connection, since Qt's connection belongs to the main thread, and it accepts a stop flag. Moving Qt's call onto a thread is not an option, because that is the same blocking wait with the same connection. The first read also calls limitPictureAllocation once, under a once_flag, so that huge pictures cannot cost unbounded memory.

The worker is a QThreadPool limited to one thread, so reads run one at a time. Each request gets a fresh shared atomic<bool>. Starting a new request sets the previous flag, which abandons a read stuck behind a frozen owner, and the flag is swapped under a mutex. The result goes back to the main thread through a queued invokeMethod on qApp. Delivery is dropped if the receiver has died, which a QPointer detects, or if the flag was set in the meantime, so a stale picture never reaches a caller that has since asked again. A qAddPostRoutine sets the current flag and waits for the pool, so shutdown neither hangs indefinitely nor leaves a thread running into teardown. How quickly that wait ends depends on how promptly readX11ClipboardPicture notices the flag, and that still needs a look.

Callers of the old return value have to move to the callback. The platform test is one of them. It can wrap the call and capture the result synchronously, because in its setup the read answers at once. It should still pin down three things: no picture for an empty clipboard, no picture for text only, and the full 3840×2160 size for a high-DPI image we set ourselves.